When an archive is extracted onto a removable drive of the drive map, its files should not be given run permission. Content that came from a device must never become executable on the host. Today the extractor cannot tell whether a host path lies on such a drive, including when the path reaches one through symbolic links.

The drives module maps Windows drive letters to host folders and can translate paths in both directions, but nothing answers whether a host path falls under a folder whose drive type is DRIVE_REMOVABLE. The extractor needs that answer once per run for its target so it can strip run bits there. I plan one function that walks drives(), skips every drive that is not removable, and checks containment by whole path components. A plain prefix test is not enough, because it would let "/media/usb" match "/media/usb2". A root folder of "/" holds everything.

Links are the harder part. The target, or the drive's folder, may be a symlink, so I check the literal paths first and then repeat the check with weakly_canonical forms of both. weakly_canonical is used because the target may not exist yet. Its error_code is ignored, and an empty result skips the canonical check. Tests should cover a sibling-prefix folder, a link into a removable drive, a target that does not exist, and a non-removable drive that holds the path.